The Dutch messages a user can see, such as the screen-scale and colour-depth refusals, the help and version text, the display and font warnings, and the Windows message-box title, are spread as literals through several source files. This makes them hard to review and hard to keep consistent, and any future translation would mean searching code. Gather all user-facing wording into one place that each part of the program draws from. Every message should keep saying what it says today, with the same values filled in.

In this file the screen check builds its refusals inline. `settingsInForce` falls back to the literal "de instelling van het scherm". `unusableScale` assembles a `where` fragment, either "op schaal %1" or "met zijn indeling op schaal %1", and splices it into a longer sentence. `unusableDepth` formats its own bits-per-pixel sentence. Because the wording is composed from pieces, no single sentence exists anywhere that a reader or translator could take in whole. That is the real problem: word order differs between languages, so fragments glued in code cannot be moved out as they are.

So I will have the shared texts header hold complete sentences: one for the whole-window scale refusal and one for the layout scale refusal, each with %1 to %4 placeholders. `unusableScale` first returns nullopt when both scales are usable. Otherwise it picks one of the two texts and fills in whichever scale failed. The window scale still wins when both fail, which matches the old if/else order. `shownRefused`, `settings` and the `dutch()` number formatting stay as they are. The depth and fallback texts move into the header as well, and they are read with `QString::fromUtf8` so that non-ASCII wording works. The other files follow the same pattern: the help, version, platform, display and font texts all come from that header, and the posix and windows variants go in their own sub-namespaces.

A test should pin down the exact output strings from before, not only that some text comes back. It needs the window-scale refusal, the layout-only refusal, and the case where both scales fail, which must report the window scale. It also needs the depth refusal, and the settings fallback when no scale variable is set. The placeholder numbering has to line up with the `.arg` calls, and a test checking the full output is what catches a mismatch there.